The climb goal line ("CLIMB TO FLOOR n - F1 FOR HELP") appears only during "GET READY!". The start's fall is short, so a newcomer barely has time to read it. The goal should stay on screen after the first landing until the player moves away from where they landed.

Today drawOverlay prints the goal only while the game is in StateGetReady. Once frame sees the first transition to StatePlaying, it starts the clock and records firstFloor, and the goal disappears. A fall that lasts about a second is too brief to read a line. Holding the goal for a fixed time would still hurt slow readers, and it would clutter the scene for anyone who is already moving. Tying it to movement fits better: the player's own action is the signal that they have read it. So on the first landing I set a flag and record the landing x and z, ignoring y. Each frame I clear the flag once the horizontal distance goes past half a cell, or once the state leaves StatePlaying, for example on death. newClimb and forgetClimb also clear the flag, so a stale value never carries over into the next climb.

In the header I add the flag and the landing coordinates to Summit's private members, and I update the comment on drawOverlay. The test should check three things. First, the goal still shows after three seconds of standing still. Second, the clock shows at the same time. Third, the goal is gone after the player walks more than a cell away.